When a backup is put back and a user's deposit has moved since that copy, the test still expects the reconciliation line for that user to name only the balance change. The deposit change goes unchecked. The test should expect the line to name each change that actually happened, so the check matches what users are told.

This test helper walks the users in the restored station file. It skips a user whose remain equals the ledger's expected value and whose deposit matches the entry's deposit. For any other user it builds one expected line: "用户", then the id, the name, a full-width colon, and the difference want minus remain as toString2. So a user whose only change is to the deposit is expected to show a zero or unchanged balance difference, and the deposit movement is never checked at all.

I'll build the expected text from parts. If remain differs from want, the balance difference goes in. If the deposit differs, "押金" followed by it->deposit minus s.deposit goes in. The parts are joined with "，". This probably needs to match how the recovery code itself now phrases the box. That wording still needs a look so the two agree exactly. Concatenating the parts, rather than always printing both figures, keeps lines for payment-only users the same as before. The EXPECT_TRUE against boxes, and its diagnostic of balance, ledger and deposit, stays as it is. That way a mismatch still shows the figures.